Some test fakes and a few other sources break the project's line-length limit and formatting style. Examples are the power fake's heldFor counter and the recording island's setNapping override. Trailing comments on the fake input's fields are also aligned wider than needed. Bring these files into line with the formatter's output so formatting checks pass and future changes produce clean, reviewable diffs. Behaviour stays the same.

In the test file, FakeInput's hideCount, keyboard and canHold members have trailing comments padded to a column wider than the formatter produces. FakePower::heldFor returns a count_if over held in one line that runs past the column limit. RecordingIsland::setNapping is an inline override body that also overflows. I'm letting the formatter's layout decide the result rather than hand-wrapping. The comment alignment tightens to two spaces after the longest declaration, with all three comments still lined up. The heldFor return breaks after the opening parenthesis of the int cast. setNapping becomes a braced multi-line body that still just emplaces (napping, report) into calls.

This is whitespace only, so nothing in the token stream changes. The fakes keep the same members, defaults and overrides, and setNapTimerDeadline stays on one line. The same pass reflows the Wayland session notice strings and the NapReport truncation test's table, without touching their text or cases. No new test is needed. The existing NapController and NapReport tests should pass unchanged, and the formatter's check mode over these files should report no differences.